Number parsing and formatting do more work than they should. Reading a decimal number keeps every significant digit the user types or pastes, so a very long input grows memory and conversion work without limit, even though past a certain length the extra digits cannot change the resulting double except to say whether it lies just above a rounding halfway point. Formatting a number for the result area also builds several throwaway strings for each value. Parsing should use bounded memory and stay correctly rounded. Formatting should write straight into the caller's text, and its output must stay exactly as it is now.

Today DecimalValue collects every significant digit into a std::string. Leading zeros after the point only move the exponent down, and each integer digit from the first nonzero one on adds one to it. Trailing zeros are stripped. It then builds a second string, "0." + significant + "e" + the exponent, and hands that to std::from_chars. Nothing limits the digit count, so the memory and parsing work follow the input length. NumberText runs to_chars in scientific form with precision 14, copies the digits into another string, trims zeros, and builds the result through more strings and substr copies. In the triangle output, each value first becomes a temporary string before AppendLine copies it into the result text.

For parsing, I only need enough digits to round correctly. Beyond the first 768 significant decimal digits, later digits can only tell the converter whether the value is above a halfway point between two doubles. They can never place it exactly on one. So I keep at most kMaxSignificantDigits digits in a fixed char array that already starts with "0.". I record in a sticky flag whether any digit past the cap is nonzero, and if so I append one '1'. The exponent still counts integer digits past the cap, so large magnitudes stay right. The array has room for the cap, the sticky digit, the 'e', and the exponent written with std::to_chars. Simply truncating would be the obvious shortcut, but it breaks rounding for inputs that sit just past a halfway point.

Edge cases in parsing. Dropped digits that are all zeros leave the flag clear, so the usual trailing-zero trim still works. When the sticky '1' is present there is nothing to trim. A value with no significant digits gives zero, and I fold the `exponent < -324` check into that same branch. The result is the same as the separate branch it replaces. Exponents above 310 still give infinity, and a from_chars error still falls back to infinity or zero depending on the exponent's sign.

For formatting, I add AppendNumberText, which writes into a caller's string, and keep NumberText as a thin wrapper so current callers behave the same. Fifteen significant digits fit in a fixed digits[15]. The exponent is read starting just past the 'e', skipping a '+'. Its magnitude never goes above three digits for a finite double, so a four-byte buffer is enough for writing it. The sign is copied to the output first. The three layouts (scientific with a zero-padded two-digit exponent, fixed with padding zeros, and leading "0" plus separator for small values) must produce the same text as before, including a multi-character decimal separator.

The header needs the new declaration. In the triangle code, AppendLine gets an overload that takes the double and separator, reserves space, and formats straight into the result text. The label-only form drops its unused value parameter. Each line still reads and rewrites the whole result text. That is worth a separate look, but it is outside this work.

Tests should check that inputs longer than 768 significant digits round the same as exact conversion. That includes a value just above a halfway point whose only nonzero deciding digit lies past the cap, and one whose tail past the cap is all zeros. They should also check very long integer parts for the exponent, and leading zeros after the point. For formatting, tests should fix the current output for zero, negative zero, NaN and both infinities, negatives, the E+/E- boundaries at exponents -5, -4, 14 and 15, and a non-"." separator.